On the options page, the tile width field snaps each keystroke to the current shape's step. In landscape, typing "30" turns the first "3" into 4 and then the whole entry into 40, so many widths cannot be typed. The value should be adjusted only once the entry is finished, with Enter or by leaving the field. The arrows and the mouse wheel should keep stepping at once.

Today all three size spins call Spin_TileCountChange on valueChanged and also on their line edit's textEdited. The textEdited hook lets an emptied field count. For Spin_TileResolution this fires on every keystroke, so the width is pulled to the shape's step mid-entry. The partial "3" is below the minimum and becomes 4, and the next digit lands on 40. I skip the textEdited hook for this one spin and turn keyboard tracking off on it. Then valueChanged for typed text comes only on Enter or focus loss, while the arrows and the wheel still emit at once. The other two spins keep their per-keystroke behaviour. With CorrectToNearestValue, an emptied or non-numeric entry resolves to the minimum when it is finished.

Pressing "Weiter" while the width is still being typed must also commit the text before SaveToRegistry. Btn_NextClick therefore needs an interpretText call first. Tests should check that the text and the height stay untouched while typing. With Enter and with leaving the field, they should pin these results: landscape 30 gives 28×21, 100 gives 100×75, 3 gives 4×3, and an emptied field gives 4×3. Portrait 31 should give 30×40 and square 31 should give 31×31. Up from 28 should go straight to 32 with a height of 24.